The music decoder source does not match the project's agreed formatting. Several statements run past the column limit, the constructor's member initializers are bin-packed onto two long lines, and one if/else puts each branch on the same line as its condition. The same drift appears in other files. The file should read the way the formatter would leave it, with no change in behaviour, error messages or decoding. A formatting check can then pass cleanly, and later edits will not pick up unrelated whitespace noise in review.

The file's logic is fine. `MusicDecoder` opens Ogg or WAV input, decodes chunks and reports problems through `Fail` with messages built from `path`. The problem is only layout. The constructor lists ten members across two wrapped lines. `OpenOgg` keeps its "no audio in the stream" check and return on one overlong line. The `ov_read` call in `DecodeOgg` runs past the limit. In `DecodeWav`, the 8-bit versus wider sample choice is written as `if (...) stmt; else stmt;` with each branch on its condition's line. This is probably hand-written rather than what the formatter settings, such as the one-initializer-per-line rule, would produce.

I want to run the formatter over the whole file and not hand-wrap a few lines, so the result is exactly what the tool produces and a re-run makes no further change. The rules I expect it to apply are one initializer per line once the list doesn't fit, breaking after `=` before a long call, and putting the guarded statement on its own line when a condition plus return is too long. An if that has an else always gets its branches on separate lines. Short guards without an else, like `if (got == OV_HOLE) return true;`, stay on one line, so I shouldn't expand those by hand. The same pass applies to the other touched files. There I also fix a few stderr prefixes that named the wrong function. One test expects the new "SDLApp::WriteAudio(): no …" prefix, so it has to change alongside.

Nothing in this file changes meaning. Member order in the initializer list stays the same, and every `Fail` string keeps its exact text, so tests matching decoder messages still hold. The thing to pin down is that the formatter's check mode reports this file as clean. The existing decoding tests should keep passing untouched.